If SIGINT or SIGTERM arrives right after a pending output's temporary ".part" file has been created, but before that file is registered for cleanup, the process exits and leaves the stray file behind. Creating and registering the file should happen with no gap that a signal can fall into.

Right now PendingFile's constructor calls platform::create_unique_file to make the "~gridlib-…​.part" file next to the target. Only after that returns does it emplace guard_ with the name. The signal handlers installed by remove_registered_files_on_signals delete only the paths already published in g_paths. A SIGINT or SIGTERM that lands between the two steps therefore finds nothing to remove, and the file stays on disk. I don't want to teach the handler to guess at unregistered names. Instead I'll hold back SIGINT and SIGTERM with sigprocmask around the create-and-register pair, then restore the previous mask. Any pending signal is delivered once the guard exists.

I'll put this in the cleanup code as create_registered_unique_file, declared in its header, which now needs <optional>. It takes the caller's optional<CleanupGuard> and emplaces it only when creation succeeds. It restores the mask on both the success and the failure path. PendingFile then calls it and drops its own emplace. A test should check that on success the guard is engaged and the file exists, that on failure it returns nothing and leaves the guard empty, and that the signal mask afterwards matches the mask before.